Decoded pictures always come out with the colours of limited-range BT.601. HD streams tagged BT.709 look wrong, and so do full-range (0–255) pictures, on both the OpenGL path and the CPU fallback. Pictures with an odd width or height also lose their last column or row on the fallback path. We want to draw a picture using its own range and matrix, with the same result on both paths. The existing frame-drawing entry point should keep treating pictures as limited-range BT.601, so current callers see no change.

Today `DrawFrame` and `DrawPlanes` hand the planes to `Draw` with no colour information, and the conversion works on one fixed set of coefficients. Those are the limited-range BT.601 integers 298, 409, -100, -208 and 516, with a luma offset of 16. The fallback rounds the picture down to even size with `width & ~1` and converts into an `evenWidth * 4` stride, so an odd column or row is dropped. The chroma stride is `width / 2` and the chroma plane size is `(width / 2) * (height / 2)`. Both truncate, so for odd sizes the plane geometry does not match the usual round-up layout. The CPU side of the TDrawYUV code has its own copy of the same BT.601 formula.

I mean to carry a range-and-matrix value from the caller all the way into the conversion. `DrawFrame` is an override, so its signature stays. It forwards to a new drawing call with a default-constructed colour, which has to mean limited BT.601. `DrawPlanes` gains a trailing colour parameter. I still need to look at the header to make sure it has a default so existing callers compile. I prefer a per-call parameter to a setter on the renderer: the colour belongs to each picture, and separate state could drift out of step with the frames. `Draw` stores the colour in `staging_.colour` on both paths, so the window's shader can pick the matching conversion. I still need to check that the window and shader code actually read it. On the fallback, `ConvertYuvToRgb32` takes the colour and chooses one of four coefficient sets. TDrawYUV switches to the shared conversion, which removes its duplicate formula.

The fallback now converts the full width and height. The chroma stride and plane size come from shared helpers, `ChromaWidth` and `ChromaPlaneBytes`, which probably round up. That way the packed offsets, the plane strides and the staging buffer all agree for odd sizes. The other coefficient sets widen the sums after the shift to [-290, 547]. The clamp table still covers that range with its offset of 384 and 1024 entries, but I want to confirm it.

Tests should check several things. Limited BT.601 still gives the old bytes through `DrawFrame`. Limited range maps Y 16 to black and Y 235 to white, while full range maps 0 and 255 to black and white. Grey still comes out grey under BT.709, but a saturated chroma value gives different RGB than BT.601. A 3×3 picture converts every pixel on the fallback, with the right chroma sample for the last column. The SSE2 path and the table path should match byte for byte for each colour setting.